The hash table can set a key's value, but it has no way to add a key only when it is absent. Checking first and then inserting walks the probe chain twice. Start-up indexing of every meta record is heavy, so adding a new key and detecting an existing one should take a single walk over the slots.

The table stores a non-zero stored(hash) in each slot and uses linear probing from home() via next(). The existing insert path finds where the key goes and calls place(stored(hash), value), then bumps size_. A caller that needs "add unless present" has to look the key up first and then insert, which probes the same chain twice. For start-up indexing that cost matters, and the indexing code elsewhere is being reworked to build its lookups in one pass.

I will add a templated insertNew that takes a same predicate, like remove does. It grows the table first, when (size_+1)*4 exceeds three times the slot count, to at least 16 or double the slots. Then it probes once: it fills the first empty slot and returns true, or returns false without touching anything when a slot with the same stored hash satisfies same. Growing before probing keeps an empty slot reachable, so the loop ends. That growth can still happen even when the key turns out to be present. Tests should cover a new key, a duplicate (size and value unchanged), colliding hashes that differ under same, and inserts across the resize boundary.